The parameterised test instantiation for ForeignKeyWidth does not follow the layout the project's formatter now produces. Like the other suites across the tests, it should be re-laid out so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P for ForeignKeyWidth breaks straight after the opening parenthesis. It puts Cases, ForeignKeyWidth, the testing::Values list and the name-generator lambda on their own lines, each indented four spaces. The other suites that go through the same reformatting, PageCount, PagesAskedFor, PrinterRoute and RowCodes, switch to a different style. There the first arguments stay on the macro line, and the following arguments align under the opening parenthesis. So this file has to follow that style, or it will probably keep failing a format check.

This is whitespace only. The two Case values, ShorterTextThanTheKey with "strtran(ID_KON,\"-\")", 13 and withoutDashes, and LongerTextThanTheKey with "NR_KON+ID_KON", 9 and numberAndId, stay as they are. The lambda still returns info.param.name. I won't hand-tune the wrapping; running the formatter is better. No new test is needed. It is enough that the suite compiles and produces the same generated test names as before.